Many source and test files each define their own private copy of the same small helper, which turns a UTF-8 C string into a QString. Keeping it in one shared place would stop the copies from drifting apart and let new files reuse it without writing it again.

Today this test file has its own anonymous-namespace `text(const char*)` that returns `QString::fromUtf8(utf8)`. The same three-line function appears word for word in many other files: screens, dialogs and tests across studio, spectrum, radar, Steam sign-in and account code. None of the copies differ. I will move one definition into a shared core header, `app/core/text.h`, in the `quorvane` namespace, and have each file include it and keep a `using quorvane::text;` inside its anonymous namespace.

The using-declaration means every call site can keep writing the bare `text(...)`. No calls need rewriting. A file that also has `namespace texts = quorvane::texts` could collide with the new name, so that needs a check. Any other local `text` overload, or a `text` member, would also need a look for ambiguity. Behaviour must not change, so the existing tests that compare displayed strings should still pass. Any copies left in files I don't touch still need a search.